The receiver thread, when it reopens its socket and the bind fails, keeps an unbound socket and receives on it forever. A queue drain also loses records without counting them. The receiver should close the socket and retry. Dropped records should be counted, and the tests need to be able to see and check both behaviours.

Today the receiver thread calls j1939_can_socket_init when it has no socket. That call records the fd in resp_sock even when the bind fails, so the thread loops on a socket bound to nothing and never tries again. The exported call has to keep that behaviour, because it is its contract. So I'll factor the body into a helper that takes a keep_unbound flag. The thread passes false, which closes the fd, clears resp_sock, and makes the next loop retry. send_or_drain throws records away through clear_message_queue without counting them. A draining helper that returns a count lets records_dropped add that count plus the refused record.

The fake platform needs a counter for receives on the stream socket only, excluding the probe. Tests can then wait for the receiver to actually be running before tearing down. A new test turns fail_bind on, waits for at least three closes, then expects exactly one bound promiscuous socket. settle() now has to allow for dropped records. In the drain test, frames are delivered one at a time so that only the broadcast queue overflows. kQueueDepth goes down to 4 so that many test processes fit within the per-user queue limit.